On some drivers, such as llvmpipe under WebKitGTK, vertex shading runs on the page's own thread. There, our single fixed-function vertex shader is slow because it loops over a uniform light count and branches on uniform lighting and two-sided flags on every vertex. What's wanted is for those drivers to run no loop or branch that a uniform decides. Rendering must stay the same. Lighting, the number of enabled lights and two-sided lighting should still be honoured as GL 1.1 specifies.

Today one program computes the fixed-function results for every state. setUniforms sends lighting and twoSided as ints, and setLightUniforms sends lightCount. The vertex shader then runs its light loop up to that uniform and picks between lit colours and plain white with uniform branches. Uniform caching lives in a single map on objects keyed by name, next to objects.program. A software rasteriser pays for that control flow per vertex. The fix is to move those three values into the program itself, with one compiled program per combination of lighting, enabled-light count and twoSided, built lazily when a key first appears.

Because each program has its own uniform locations and its own last-sent values, the cache in changed() has to follow the program in use. So I look up the map and the program through objects.current rather than through objects-wide fields. If I kept a shared cache, a value sent to one program would wrongly be skipped for another. setLightUniforms no longer sends lightCount; the packed arrays still go out only when count > 0, which matches a LIGHT_COUNT of zero in the shader. setUniforms drops the lighting and twoSided sends.

The program must be chosen before setUniforms runs on each draw. Elsewhere, makeObjects can no longer key off program != 0. Also worth a check: context restoration probably needs to clear the program map and current pointer. glProgramLinks should probably test the heaviest key. Tests should switch lighting, light count and two-sidedness between draws and confirm that each program receives its uniforms, even when values match those another program last got.